When a task file holds a value outside the range the input windows accept, loading it today gives inconsistent results. The engine's table keeps the value, but a window drops it to missing the next time it reads its fields. So the two windows, their results and a print can disagree, and nobody tells the user. The wanted behaviour is that such values count as missing in every view from the moment of loading. The user should get one notice naming each one, and the file on disk should stay unchanged.

Right now LoadFile returns true as soon as the file status is Done and KnowFile has run. Load then emits field signals, recalculates or reads the single window back into m_engine.table, marks the table unchanged and calls NoteHiddenTasks. Nothing checks ranges at load time. An out-of-range value stays in m_engine.table until some window reads its fields and turns it into missing, so one window, the results and a print job can each see something different.

I will clear these values inside LoadFile, after KnowFile, so every later step starts from a table that is already consistent. OutOfRangeValues from report/field_marks.h lists the bad (task, measure) pairs. I set each one to kMissing through MeasureRef and build one notice from OutOfRangeSentence, joining the sentences with "\r\n". I keep the notice in m_outOfRangeNotice instead of showing it straight away, because the windows should already show the file when the user reads it. A new NoteAfterLoad replaces both NoteHiddenTasks calls in Load. It shows the out-of-range notice first, emptying the member with std::exchange so it is never shown twice, and then calls NoteHiddenTasks. Doing this in the engine table rather than in each window also covers print jobs. Only memory changes, so the file keeps its bytes. MarkUnchanged still follows, so there is no save prompt, which fits because the file itself is untouched.

The test should load a file with two bad values in different tasks. It should check that exactly one note lists them in task order, that the field is empty and marked "missing" in the window, and that the engine table and MakePrintJob both hold kMissing. It should also check that the results leave the value out and that the file's bytes read back unchanged.